The canvas knows how wide a character cell is and how tall a line is. It does not know how far text hangs below its baseline, as with g, j, p, q and y. Without that, rows below the baseline cannot be sized or cleared correctly. Record the descent of the sample, never below zero, and make the test helpers report it so tests can check it.

In the test helpers, measure_string calls gdImageStringFT with no image at pen (0, 0). It keeps only the width, box[2] minus box[0], and the height, box[3] minus box[7]. It drops box[1], the lower-left y. At pen (0, 0) that value is the box's bottom relative to the baseline: positive for descenders, negative for glyphs that sit above the baseline, such as the apostrophe. The canvas code is gaining this same descent. So TextSize needs it too, or the new tests cannot compare against an independent measurement. I could compute descent as height minus some ascent, but box[1] is exact and matches how the canvas side reads it.

measure_sample should take the largest descent over the sample, the same way it takes the largest width and height. Starting from the default of zero keeps the result at zero or more, which matches the canvas rule that descent never goes below zero. The tests should check that a lone apostrophe reports a negative raw descent but a clamped text descent of zero. They should also check that the canvas descent equals the helper's value, ignores the spacings, and that no sample glyph inks below it.